The plug-in's browser snapshots are filed under the wrong name. Hosts find a snapshot by the class ID of the processor (the "Audio Module Class"). Ours are named after a different ID, 5D2E8A41C07B4F93A6E15C2B7094D3F8, so hosts never show the editor images in their plug-in browsers. The two snapshots, 1x and 2x at the editor's size, need to carry the processor's class ID, 3C7E91A458D2B06FE41F7A930B6C25D8. Nothing else should sit in the Snapshots folder, so no stale copy under the old name stays behind in the bundle or the installer archive.

The bundle resources test checks two snapshot files under Contents/Resources/Snapshots, prefixed 5D2E8A41C07B4F93A6E15C2B7094D3F8, and reads each PNG's header to confirm 675×455 and 1350×910. A host looks a snapshot up by the processor's class ID. That prefix is not the processor's ID, so the snapshots are probably never found. The fix is to name them 3C7E91A458D2B06FE41F7A930B6C25D8_snapshot.png and its _2.0x variant. The size check stays as it is, and the comment on the test should say why the prefix is the processor's class ID.

Renaming the expected names alone would let an old file under the wrong ID linger in the folder without any test noticing. So I'm adding a test that lists every entry in Snapshots and compares the set against exactly the two processor-ID names. Comparing as a set keeps it independent of directory order, and it also catches stray files, not just the renamed pair. Asserting first that the folder is a directory gives a clear failure if the build hasn't produced it.

The same name appears elsewhere, and each place has to follow. The expected ustar layout in the archive test and the expected installed bundle tree in the install test both name these files. The archive also deserves its own check that both snapshot members are present under the processor's ID. That check pins down that the build renders the snapshots before packing rather than skipping them. Wherever the build or the rendering step writes these files, it probably still uses the old ID and needs a look too.